When the project remembered from the last run cannot be opened at start (a network share not mounted yet, a folder moved), closing the program overwrites its path in the workstation's [Common] section with the new-project placeholder. The next run then no longer offers it once the share or folder is back. The remembered path should survive such a session unless the user opens another project.

At start, FormCreate tries the last project's path. If that fails, it explains why and carries on with the new project. At exit, writeWorkstationCommon puts the current project path into [Common] Path. Its put helper skips a key only when CommonUnread holds that same value. So the new project's name is written over the remembered path. I want the failed start to leave a marker without adding a separate flag. When the open fails and last is non-empty and not the new project name, I insert Path into CommonUnread with the value newProjectName(). An exit still on the new project then writes nothing for Path, while any other project the user opens differs from that value and is written normally.

The exit resets the project before it writes. So the project-settings reset must carry CommonUnread (and CommonDamage) over, or the marker is lost. The start test should check that after close, Path in the ini is still the unreachable path. A test that follows in the same run needs a settings reset to act as a fresh run.